Note edits are saved only after typing pauses. Someone who types steadily, with gaps shorter than the debounce, never triggers a save, so a crash can lose everything typed since the last pause. Short bursts should still be written once after their pause. Unbroken typing should also reach disk at least every couple of seconds.

Today scheduleDebouncedSave copies m_notes into m_pendingSaveCopy and restarts the single-shot m_saveTimer at saveDebounceMs (350 ms) on every edit. A key every 300 ms, or 60 a second, restarts it forever, and only the timeout, a flush or persistNotesImmediately ever writes. I will add a ceiling, saveCeilingMs of 2000, measured from the oldest edit not yet handed to the writer, tracked in an optional steady_clock time point. Each edit starts the timer for the smaller of the debounce and the time left to the ceiling. If the ceiling has already passed, the edit writes in the background at once. I choose steady time over the existing QDateTime clock because it never jumps. It goes through a new environment steadyClock with a default, so tests can move it by hand.

The timeout handler becomes a member that stops the timer, clears the mark and hands off the copy. persistNotesImmediately and flushPendingSaves must clear the mark too. The test should fix the steady clock and simulate typing at 16 ms and at 300 ms. It should assert that writes land with the note lengths at each ceiling, while a short burst writes once.